The module is gaining pybase64-compatible drop-in functions alongside the standard base64 ones, and their decoding has to produce new bytes objects just as the standard decoders do. Today the logic that builds those result objects lives privately inside the standard decoding bindings. That logic covers exact sizes, small outputs staged on the stack, larger ones through a bytes writer, and running without the interpreter for long immutable input. The drop-in functions should get the same fast, correct result building, with the same behaviour for short, long and exact-size outputs, without a second copy of it to keep in step.

Right now the decode bindings define `NewBytes`, a `core::Sink` that the core decoder writes into. `reserve_exact` allocates a bytes object of the final size and hands out its storage. `reserve` does one of two things: a capacity up to `STACK_OUTPUT` (256) uses a stack buffer that `finish` copies into an exact bytes object, and anything larger goes through a `PyBytesWriter` that `finish` trims with `PyBytesWriter_FinishWithSize`. Every reserve discards what came before, and so does the destructor, so a retry or an error path leaves nothing behind. `run_detached` releases the interpreter through `runtime::DetachedThread`, and `allow_detach` records whether that is permitted.

The pybase64 functions need exactly this sink. Copying the class into their file would give two copies that could drift, for example in the stack threshold or the discard rules. So I am moving it as-is into a shared header under the base64 bindings and including that header here. The decoding code in this file keeps using the same type with the same behaviour. The encode side is being reshaped around a `make_result` callback so it can build bytes or str results. If the drop-in decoders later need a str result, the shared header is the natural place to grow that, but for now I only move the class without redesigning it.

The class cannot stay in an anonymous namespace once it is in a header. I need to check its namespace and linkage, and make sure the header brings in what the class uses: `<utility>` for `std::exchange`, the core sink declaration, and the runtime header for `DetachedThread`. I also need to confirm that `runs_detached_` is a member of `core::Sink` and is reachable from the header. This file should still compile even if its own includes of those headers become redundant.

Tests should pin down the size boundaries: decoded outputs of exactly 256 bytes and of 257, an exact-size decode, and an empty result. The results from the standard and pybase64 decoders should be identical bytes. The tests should also confirm that a failing decode raises cleanly, with no leftover object or writer, and that long immutable input still decodes correctly when it runs detached.